The batch export tool gained a way to spread tracks over several workers, but nothing measures whether that actually speeds things up. We need a benchmark that exports a realistic batch of closed circuits, sized like the real circuits' centrelines, to PNG and RL on one worker and on two, and reports tracks per second. That way the pool's speed-up can be read off and watched over time.

The benchmark file already times exporting a circuit to the simulator. It has nothing for the batch tool, which now takes a job count in its options. I want the workload to resemble real use. That means 25 closed circuits of 782 to 1424 points, built by reference::Circuit from five base sizes, each offset by its index so no two are identical. Each one is written with WriteTrackFile into a QTemporaryDir, and --png and --rl are turned on so the image encoding dominates the time. The files are written once, outside the timed loop. Inside the loop I call only RunBatchExport with progress off. If it returns non-zero, I skip the run with the error text rather than let a broken export pose as a fast one.

I use real time, because CPU time would hide any parallel gain. I run /1 and /2 and add a kIsRate counter of 25 tracks per iteration, so the speed-up is simply the tracks_per_s of /2 divided by that of /1. EnsureGuiApp is probably needed because PNG rendering goes through QImage. Every iteration writes to the same out directory, which should be fine as long as the export overwrites. The benchmark checks only the return code; whether the files match across job counts is left to the tool's tests.